A VM whose disk is LUKS-encrypted cannot be launched under today's QEMU because nothing asks for or passes the disk's password. Old AES-encrypted images also fail, since current QEMU no longer opens them. Launching should ask for each encrypted disk's password and start the VM. The password must never be left in the VM file, on the command line, or in a lingering file. A wrong password should end in a clear "did not launch". An old AES disk should be refused with an explanation before QEMU runs.

Today PlayClick starts the TPM, builds the launch string and runs QEMU. The start counts as confirmed about a second later if the process is still alive. With encrypted disks QEMU first derives the keys, which can take seconds, and it exits if a password is wrong. So a fixed short wait can confirm a launch that is about to die, or give up too early. I want the Launcher to prompt before the TPM starts, write each secret to a private file and hand the paths to BuildLaunchString through LaunchEnvironment. Every failure path after that, whether TPM, refusal, unsafe value or waitForStarted, must delete those files. The debug path cannot know when the terminal starts QEMU, so it removes them after 30 seconds.

For confirmation I track m_pendingSinceMs and probe the monitor with a QLocalSocket. While disks are still opening the start stays pending, up to a limit of 120 seconds. The start is only confirmed once the monitor greets. A test should launch once with a wrong password and see "did not launch". It should then launch with the right password and see Running. It should check that the password appears in no file and not in the launch string. Finally, an AES header should be refused with a message that mentions AES.